The test file's `make_small_table` builds its table with a private copy of the shared `chg::make_table` sequence: open, storage type, columns n/x/s, create, rows, OBJECT keyword, close. The only difference is two extra table parameters, the keyword slots and the binary spare rows. The copy can drift from the shared builder without anyone noticing. The small table should come from the shared builder, with those two parameters still applied, and the tests should behave as before.

Right now `make_small_table` opens the table with `c_tbtopn`, applies the storage type, and sets parameter 6 to 5 keyword slots. For binary storage it also sets parameter 3 to `kRows + 2`. It then defines the n, x and s columns, creates the table, fills rows 1 to `kRows` with `chg::put_rows`, adds OBJECT "before" and closes. That is the shared `chg::make_table` with two `c_tbpset` calls placed between the storage type and the column definitions. The shared builder only offers a `before_close` hook, and that runs far too late: these parameters have to be set before the columns exist and before `c_tbtcre`.

So I'm giving `make_table` a new trailing parameter, a `std::function<void(TablePtr)>`. It runs right after the storage type is set and only if `ok()` holds. Putting it last keeps every existing caller compiling unchanged. The small table then passes `{}` for `before_close` and `kRows` for rows, and does its two `c_tbpset` calls in a lambda. I keep the `chg::ok()` guard before the binary call, and the lambda can stay quiet about errors because `make_table` checks `ok()` before defining columns. I'm also dropping the `<fcntl.h>` and `<functional>` includes here. I expect nothing in this file needs them now, but that still needs a compile to confirm. The existing tests built on the small table should pass unchanged and serve as the check: five keyword slots plus spare binary rows, exactly as before.